The shared main-view code has to include and know both concrete main views (table of contents and combined view) just to create whichever one the book model calls for. The host should be able to make the right main view for a book model, and make it current, without depending on either concrete class.

Today the host header declares only the owner window and the current-view accessors. The base view's source includes the contents and combined view headers, probably so it can build the other model's view on a switch. That ties the base to its own subclasses, and the base is now growing into the shared home of entries, tabs, paging and sorting. I would rather the program hand the host a factory for each model at start than add an enum switch that includes every concrete class. So I keep two slots of std::function that take the owner widget: book model 1 is the table of contents, and every other value is the combined view. Creating through a slot sets the new view as current.

If a model was never registered, creation returns nullptr, and callers still need a look to handle that. Program start must register both makers, and every place that builds a view directly should switch to the host call. Tests should check that model 1 and any other value reach different makers, that an empty slot gives nullptr, and that currentView() returns the new view.